The whole-program benchmark reports how long actions take over large bar lists, but says nothing about memory. We want to know how much memory the program holds once a big list is open, how much each derived sheet (bar tags, sorted, summary, joints, purchase, contents, cutting) adds as it is opened, and how high memory peaks while building them, ending with the peak once every sheet is open. This matters for deciding whether 200,000-row lists fit on ordinary machines. The benchmark also has no built-in help describing its sizes and actions, so users must read the source to learn them.

Today the whole-program benchmark runs a fixed sequence of actions per list size: commits, tabs, cutting and the rest, each gated by wanted() so that --only can pick a subset. Every figure it prints is about time: the window thread's longest stretch without handling events, processor time, and load. A separate memory child in another benchmark already measures resident memory around opening a list and committing cells. It reads VmRSS from /proc/self/status after malloc_trim, but that helper is private to its file. So nothing tells us what the derived sheets cost in memory, and nothing gives their transient peak.

I want a "memory" action that runs first, before commits, so it sees the list as just opened and not disturbed by edits. It records resident memory with the list open, then opens each derived sheet in turn with selectTab, cutting last, and waits with runUntil until getActiveSheetView() is non-null. For each sheet it prints resident memory after the sheet is built, and the peak while it was being built. Resident alone would miss the transient allocations that sorting or cutting make, and those are what push a machine into swap. The peak across all sheets, together with the list-alone figure, goes on a summary line.

For the peak I use VmHWM, and I reset it before each sheet by writing "5" to /proc/self/clear_refs. Each per-sheet peak then starts from what is resident at that moment rather than from the start of the process. Without the reset, the first large sheet would mask all the later ones. Rather than copy the reader, I move residentMb into the shared bench helpers alongside a general statusMb(key) and resetPeakMemory. The existing memory child then calls bench::residentMb, and its malloc.h include moves with the helper. statusMb should match "key:" exactly, so that a key which is a prefix of another key cannot match the wrong line. It returns 0 where /proc is absent, which keeps the benchmark running on other systems with harmless zeros. Writing clear_refs may also fail; the peak then stays the process-wide high-water mark, so the per-sheet peaks only ever overstate.

Opening some sheets may raise a modal dialog, and that would stall the offscreen run. So while the action runs I install a ModalAnswer that accepts any QDialog but leaves QProgressDialog alone, since a progress dialog should close by itself. Afterwards I switch back to kBarList and call OpenList::settle(), so the later timed actions start from the same state as before and do not inherit a sheet view. I print with fflush, so the figures survive if a later action hangs.

I also add --help, which prints a usage text and exits before any list is generated. The text names the default sizes and the actions, memory among them, and gives the command for the whole table. The header comment gets a short note on what "memory" prints and points to bench/README.md. That README probably needs a look so that it actually covers the run.

To check it, run --only memory on a small size. Every sheet line should show a peak at least as large as its resident figure, the summary peak should be the largest of the per-sheet peaks and the list-open peak, and the timed actions should still run afterwards with the bar list active. The memory child's output should not change with the shared helper.